The database task tests draw their helpers from three headers under two namespaces: AppTestEnvironment, DatabaseTestSupport and PipelineTestSupport, split between `pipelinetest::` and `apptest::`. Each test file picks a different mix, qualifies calls by hand, and redefines small helpers such as a local `inboxFile`. Canned database documents come from a helper that hides the entry's value type. The test support should become one consistent toolkit under a single namespace that every suite includes the same way. Tests should say explicitly what they build. The behaviour under test must not change.

This fixture is a `DatabaseTasksTest` that drives the running app end to end. It builds job containers in the inbox with `makeJob` and `description`. It announces them through `app_->announce`, polls `outboxPackages` with `waitUntil`, and reads the new package back with `readPackage`. The polling and read-back calls among them carry a `pipelinetest::` prefix, while `makeJob` and `description` come in through using-declarations. Two calls to `apptest::allNames` use the other namespace. The fixture also defines its own `inboxFile` helper. Database payloads come from `pipelinetest::databaseDocument(name, value)`, which quietly decides that the value is a String.

The need is consolidation. The sibling suites (the `ProcessTaskRequest` tests, the container search tests and the task factory tests) all move to a single `RunningApp.h` header in the `apptest` namespace. So this file should include `RunningApp.h` in place of AppTestEnvironment.h, DatabaseTestSupport.h and PipelineTestSupport.h. It should use `using namespace apptest;` rather than a handful of using-declarations. I could keep per-name using-declarations, but that reproduces the drift I am trying to remove. The namespace-wide using is what the other suites adopt.

Several renames follow from that. `inboxFile` now comes from the shared namespace, so the fixture drops its member copy. If I kept it, unqualified calls inside the fixture would resolve to the member anyway. Removing it is about there being one definition, not about an ambiguity. `databaseDocument` becomes a composed `databaseXml(entryXml(name, valueXml("String", value)))`, so the type of the value shows at the call site. I use this in `install` and for the factory default in the fresh-unit test. `apptest::allNames(path.getPath())` becomes `names(store)` and `names(ownTemporary)`, which take a `File` directly. `ResultPackage`, `RunningApp`, `RunningApp::Options`, `freshDevice`, `waitUntil`, `outboxPackages` and `readPackage` lose their qualifiers.

Some things stay exactly as they are. The `Options` triples are `{false, true, true}` for the initial app and `{false, true, false}` after a restart. The order inside `restart` is unchanged: reset the app, run `freshDevice`, apply the layout, start a new app. The `succeeded` check still reads `element_errorInfo()->get_success()` with its null guards.

One thing needs a look. `LogCapture` is still brought in with its own using-declaration, and `kest/TempFile.h` stays included because the ceiling test builds a `TempFile` result. Then there are the pieces I take on trust from the shared header. Does `databaseXml(entryXml(..., valueXml("String", v)))` produce exactly what `databaseDocument` did? If the markup differed, the install and default-database tests would compare against different text. `fileText()` reads the written database file back, and any assertions on it could shift. I also need `names` to list the same entries `allNames` did, including hidden temporary files, so the start-up cleanup check stays meaningful. Finally, `using namespace apptest` must not collide with `DevicePaths` or `File` names, and nothing else in the namespace may shadow the fixture's `install` or `plain`.

No new tests are needed. The existing suite is the check: install with and without force override, reset, a fresh unit sending its default database when the file is missing, and start-up cleanup leaving only `notes.tmp` with the private temporary folder empty. All should behave as before. If the rebuilt documents differ byte for byte from the old helper's output, these tests should expose it through the stored file text and the reported values.